The robustness tests and the command-line script test each carry their own copies of shared test plumbing. Each file redeclares the same gmock matchers. The robustness fixtures call their temporary folder root_, while the script test's fixture calls it folder_. The script test also has its own way of launching pasarela-cli through std::system and reading back its output. I want one shared set of test helpers that every one of these tests uses, so that a fix to how the CLI is run or how temporary folders behave applies everywhere.

In this held-table test, the Cli helper passes root_ as the folder to test::RunCliProgram. The export test builds its DASTENO path and its before-and-after tree listings from root_, and the file opens with its own using-declaration for IsEmpty. The write-fault and working-folder tests repeat the same pattern with their own lists of matchers. The script test does things differently. It derives from TempFolderTest, keeps its files under folder_, and has a protected RunCli that quotes arguments, goes through std::system with a cmd.exe quoting workaround, decodes the exit status with WIFEXITED, and strips carriage returns itself. So there are two temporary-folder names and two CLI runners for the same program.

I am pulling the common pieces into a shared test_support.h that each of these files includes. I expect it to hold the matcher using-declarations, the temporary-folder base and test::RunCliProgram with its CliResult. The robustness fixtures then probably share the same base as the script test, which is why root_ becomes folder_ throughout. I am doing it this way rather than keeping two runners in step by hand, because the Windows quoting and exit-status handling only need to be right once. The script test's RunCli shrinks to a call to test::RunCliProgram with folder_. Its callers move from Outcome's out, err and outBytes fields to CliResult's fields, such as errors, and I still need to check each of them.

Renaming the member is not enough on its own. Every root_ use has to become folder_: paths, TreeListing snapshots, copy_file sources and the dump call. A stray root_ would either fail to compile or point at a different directory. The existing assertions already pin down the behaviour. An export that is refused leaves the earlier output byte for byte and adds no temporary file to the listing, and the script test's expectations on status and output must hold with the shared runner.